The selection list's test file has become long and repeats itself. It drives every way of choosing and cancelling (F12, Return, Enter, Esc, both buttons, the title bar, a double click) and checks that the caller is hidden or shown again. The main window's searches are the better place to cover those, since that is where a clerk meets them. Here the tests should be trimmed to the list's own behaviour: how rows are numbered and highlighted, how adjustment rows read, and what the list remembers between showings. Nothing that behaviour guarantees should stop being checked.

Right now the test builds three full member records through a `member` helper, filling HKID, names, sex and remarks, and shows a real caller window. `Dialog::start` takes a layout and records whether the caller was hidden while the list was up. On top of that, `okAndCancel` is a data-driven test that covers eight ways of closing the dialog. For each one it checks `SelectedIndex`, `ListPending` and the caller's visibility. Most of this is not about the list itself. The filled fields are never read, the layout is always `Customers`, and the ways of closing are user-facing paths that the main window's searches exercise end to end. My plan is for those searches to own that coverage. I still need to confirm that every one of the eight ways has a home there before I drop `okAndCancel`.

With that settled, the fixture only needs bare `CustomerRec` values with a `CustomerID`, in the order 000003, 000001, 000002. The caller stays a plain widget so `Start` has something to hide, but it no longer needs to be shown. `start` loses its layout parameter and the `callerHiddenMeanwhile` bookkeeping, and always starts with `SelectLayout::Customers`. It still rejects the dialog if the answer leaves it open. That matters because several showings now rely on that cancel instead of pressing Escape. I'll let `press` take a list of keys so a sequence like Down, Down, Return reads as one step. The includes for `QApplication`, `QPushButton` and `<map>` are then unused.

For the adjustment rows, the point of the test is the date and the amount as the clerk reads them, with the amount right-aligned. I'll drop the ID and description from the record and compare only from the third column onward. That should give the date "10/03/2004", an empty description, and "-1,250.00". The row number and ID columns are not what this test is about.

In `firstRowHighlightedAndNumbered`, I'll drop the explicit row-count check and the caller-hidden check. The loop still reads items 0 to 2, so a grid with fewer rows would hit a null item. It would crash rather than fail cleanly, which is acceptable for a fixture that always holds three hits. The selected-items check stays at six items, all in row 0 and none in column 0, so the number column is never highlighted.

`pendingListComesBackUnchanged` is where the auto-cancel does real work. The first showing picks row 2 with Down, Down, Return. Then one hit is removed. The second showing only notes the current row and the row count, and `start` cancels it. The third showing notes again. The expected record is 2 and 3 for the second showing (kept rows, last choice current), then 0 and 2 for the third (filled afresh after the cancel). This only holds if `reject` clears the pending list exactly as Esc did. I believe both go through the same cancel path, but it is worth a look. Current row 2 on reshowing also stands in for the dropped direct check of `SelectedIndex`.

The other test files are probably getting the same tightening. The single-instance and code-loading tests fold paired checks into one expression. I'll keep each trimmed test asserting the same facts as before: numbering, highlight, the adjustment date and amount with right alignment, and pending versus fresh lists.